In the extended dialect with its real clock, TABULATE puts a real argument in the wrong class. A transit time of 2.0005 in a table whose classes have width 1 and start at 1 lands in the class bounded by 2, not in (2, 3]. Now that times keep their fractions, tables should class real values exactly.

HandlerOf already receives `realClock` and uses it for ADVANCE, so that the extended dialect keeps the delay's fraction. TABULATE, though, always maps to HandleTabulate. Its classing rule was made for whole numbers. Once the clock carries fractions, a value just above an upper limit, such as 2.0005 against a limit of 2, still gets counted in the lower class. I'll add a separate HandleTabulateReal and have HandlerOf pick it when `realClock` is set. This follows the pattern the real-clock ADVANCE already uses. Changing HandleTabulate itself is the other option, but that would probably risk altering classic-dialect results, which must stay as they are.

The new handler's declaration goes next to HandleTabulate, and HandlerOf's comment should say that `realClock` now also affects TABULATE. A test should run the 2.0005 case in the extended dialect and check that the second row ("2") has count 0 and the third row ("3") has count 1.